The date-formatting source doesn't match the project's coding style. It uses two-space indentation and opening braces on the same line as function signatures. It puts if bodies and case statements on one line, and some lines run past the project's line-length limit. The rest of the codebase uses four-space indentation, function braces on their own line, and bodies on separate lines. Please bring this file into line with that style without changing what any function does. This keeps future diffs about behaviour rather than whitespace and stops a formatting pass from rewriting the file later.

This file holds the date helpers: NumberText, AppendBounded, WriteYear, WriteField, ConditionHolds, the iterative FormatDateByPicture, DateValueText, LeadingRangeWord, FormatDateValue, FormatDateRange and GetMonthName. Right now it follows a different style from the code around it. It uses two-space indentation and opening braces on the signature line. Guards like "if (size == 0) return;" sit on one line, and every case in ConditionHolds packs its test and its break onto a single line, as does each case in LeadingRangeWord that returns. Two statements also run past the line limit: the time-of-day NumberText call in DateValueText, and the GetLanguageText call that picks DATE_TYPE_TO or DATE_TYPE_AND in FormatDateRange.

The fix is purely presentational. I'll reformat the file to the project's style by running the project's formatter over it, not by hand-editing. That way the result is exactly what the formatter would produce, and a later run over the whole tree leaves this file alone. Other files are getting the same treatment at the same time: short constexpr helpers and test utilities are gaining function braces on their own lines, and long initialisers are being wrapped. This file should match them.

Because nothing is supposed to change in behaviour, I need to watch for places where moving lines could change meaning. In FormatDateByPicture, the section-skipping loop has an if / else-if chain counting depth over '[' and ']'. Once it's split across lines, each else has to stay attached to the if it belongs to. The early returns in that function carry trailing comments, such as "the picture ends inside the code" and "the picture ends inside the section", and those comments must stay on their return statements, not migrate to the line above. The same applies to the "no terminator inside the buffer" comment in AppendBounded. In ConditionHolds, each case needs to keep its break after the inner if. Otherwise a missing day would fall through into the month check and change which condition letters count as satisfied.

The wrapped lines need a check as well. Splitting the NumberText call after value.hour only moves value.minute onto a continuation line. Splitting the assignment in FormatDateRange leaves the ternary between the two language keys intact. The secondDate expression already spans two lines and just takes the new indentation. The comment explaining why a between-date without a second date prints as "bet 1850" should stay directly above that expression.

I'm not touching any logic while I'm here. That includes the era handling in WriteYear, the "??" output for a zero year under the "yy" code, and the modulo arithmetic in GetMonthName. Mixing a behaviour change into a whitespace pass would make the diff much harder to review. Anything I notice should go into its own separate change.

Verification is straightforward. Whatever tests cover picture formatting, range text and bounded appends should pass without any edits to them. Running the formatter a second time over the file should produce no further changes, which shows the file has settled on the project's style. A build with warnings enabled is worth doing too, to catch any accidental misleading-indentation or fall-through diagnostics the re-layout might expose.